The router process tests cannot start a cluster where a further cell belongs to a group other than 1. They also have no way to record in Redis a cross group for server 1 before the master starts. That blocks tests of cross-server routing.

Separately, two test files each carry their own copy of the transport cases, the helpers that turn a case into client options, and the retrying login. Those copies are starting to drift apart.

The cluster should support cells in another group and a cross group for server 1. The transport cases and the retrying login should be shared by every router test.

Right now router_cluster starts every cell in group 1. The start_cell lambda builds its config_spec with the group fixed at 1, and options has no notion of a cross server. A cross-server cell needs its own group, and the master probably has to find server 1's cross group in Redis when it starts.

So cell_option gets a group that defaults to 1, which keeps existing callers unchanged. start_cell takes the group as a parameter, and the player cell is still started with 1. options gets a cross_group that defaults to 0, meaning none. When it is non-zero, the constructor writes the data before the master process starts, because the master reads it at startup. It adds "s1" with SADD to redis_key::CROSS_SERVER_LIST, and it sets CROSS_SERVER + "s1" to a JSON object carrying ServerID 1 and the CrossID. The exact key names and JSON shape that the master expects still need a check against the master's reader. I'm assuming the set member is the suffix of the per-server key.

The second need is duplication. One test file defines transport_case, PrintTo, transport_label, options_of and the four constants kTcp through kTlsWebSocket. Another defines transport_case, kTcp, options_of and a logged_in that retries for up to 30 s while the router answers {"Code":100}. A new cross-server test would want both sets of helpers. Copying them a third time is worse than moving them into router_cluster. The header declares them and the constants are extern, so there is one definition in the .cc.

I have two choices for the shared logged_in. It could take a transport_case, or it could take player_client::options. I choose options because it is more general: a test can tweak options, such as a TLS version, and still log in. The file that used transport_case keeps a thin overload that forwards through options_of, so its call sites stay the same. The default argument moves to the shared declaration as an empty options, which gives plain TCP. The overload therefore loses its kTcp default.

Moving logged_in into router_cluster's .cc means that file uses ADD_FAILURE, the chrono literals and sleep_for. It needs <gtest/gtest.h>, <chrono> and <thread>. The header needs gtest for TestParamInfo, plus <ostream> and player_client.h.

PrintTo has to sit in the same namespace as transport_case, vorn::test, for gtest to find it through argument-dependent lookup. The definitions were in anonymous namespaces before and now become external, so I must make sure no other test file still defines the same names. Otherwise the link fails or overload resolution turns ambiguous.

For tests, the existing parameterised RouterPlayers runs over the four transports should pass unchanged using the shared constants. A cross-server test should set cross_group and add a cell whose group equals it. It should then check that a logged-in player's traffic reaches that cell. Behaviour for cross_group 0 must stay the same, since nothing is then written to Redis.